The Figures tests (RateMatching, Exactness, Latency) still treat the render and capture pins from the fixture's pin helpers as pointer-like handles. They hold each pin in a local `auto`, dereference it to pass it to Run and Leave, and call members through the arrow operator. The fixture's pin helpers are moving to hand back a plain reference to a `TestPin` owned by the fixture. These tests need to follow that contract so they build again. Each pin's lifetime should no longer hinge on a local in the test. The tables the tests print must come out unchanged.

Today each Figures test gets its pins with `auto render = RenderPin();` and, where needed, `auto capture = CapturePin();`. From then on it uses them through indirection. It passes `*render` and `*capture` to Run and Leave, calls `render->RecordArrivals(true)` and `capture->RecordArrivals(true)`, and reads `capture->Checker()` and `render->Arrivals()`. That only compiles if the helpers return something pointer-like. The local probably also controls how long the pin lives, since the arrival and checker reads in Exactness and Latency come after Leave and depend on the pin still being valid.

I'm assuming the fixture is switching RenderPin and CapturePin to return `TestPin&` to a pin the fixture itself keeps. With that change the arrow and star syntax no longer compiles. The fix is to bind the result as `TestPin &render` and `TestPin &capture`, pass the references straight to Run and Leave, and use member access with a dot. I'm spelling out the reference type instead of keeping `auto`. Plain `auto` would deduce `TestPin` by value and quietly copy the pin. Run, Leave and RecordArrivals would then act on a copy, not on the pin the fixture drives, and the arrivals and checker would come back empty or stale. An explicit `TestPin &` rules that out, and `auto &` would do the same but reads less clearly.

Ordering and lifetime are where this could go wrong. In Exactness, `capture.Checker()` is read after `Leave(capture)`. In Latency, both `render.Arrivals()` and `capture.Arrivals()` are read after Leave. Those reads still work only if the fixture keeps the pin alive and keeps its recorded data past Leave. That seems likely when the fixture owns it, but I still need to check that Leave doesn't clear the arrivals or reset the checker. The `const auto arrivals = capture.Arrivals();` line in Latency copies whatever Arrivals returns. That copy is harmless, and it keeps indexing with `arrivals[i - 1]` independent of the pin. I'm leaving the order of Run and Leave calls as it is: capture before render on start and render before capture on stop, in both Exactness and Latency.

Beyond this file, every other caller of RenderPin and CapturePin in the test suite probably needs the same change. I also need to check that the fixture returns a distinct pin for each call, or at least the right one when a test asks for both, so that render and capture don't alias the same object. RateMatching reads `Render().maxLateness` separately from the pin. That path doesn't touch the pin handle, and I'm leaving it alone.

Since these are figure-producing tests, the check that matters is behavioural equivalence. RateMatching should print the same row values. In Exactness, played and captured ramp frames and error counts should stay non-zero and unchanged. In Latency, the render and capture spreads should still be filled from the recorded arrivals. An empty arrivals list would be a sign that a copy slipped in somewhere. It would also help if the fixture's own tests confirmed that the pin returned by reference is the same object across Run, Leave and the later reads.